The schedules CSV export writes amounts with whatever decimal mark the locale reports. Only an empty mark or one holding a digit or minus sign is replaced by a point. A locale mark such as the Arabic decimal separator, a quote, or ", " therefore ends up in the file, and a spreadsheet then reads those amounts as text rather than numbers. The export should only ever write the two marks spreadsheets understand. Where the locale uses a decimal comma, amounts take "," and fields are separated by ";". Every other locale should get a point with "," separators.

Today `schedulesCsv` takes a `decimalMark` and passes it through `readableMark`. That check only rejects an empty mark or one containing "0123456789-". Anything else becomes the mark in every amount, and the field separator is ";" only when the mark is exactly ",". The existing tests even treat this as a feature. A quote mark gives fields like "1000""50" and a ", " mark gives quoted "1000, 50". These round-trip as RFC 4180 text, but no spreadsheet parses them as numbers, and numbers are the point of the export. A user in an Arabic locale gets U+066B in every amount.

The fix is to stop treating the mark as free text and treat it as a choice between two notations. If the locale's mark is exactly ",", amounts use "," and fields use ";". Otherwise amounts use "." and fields use ",". With that, `readableMark` has no job left and goes away. I could keep a wider check and map "near" marks like "٫" onto ",". But the Arabic decimal separator is not a comma, and guessing which foreign marks a spreadsheet tolerates is exactly the problem. Two fixed notations are easier to document and test. I also rename the parameter to `localeDecimalMark`, because it is now an input to a decision, not the character that gets written. The header comment gets rewritten to say so.

While here, the quoting of non-amount fields deserves coverage. With only "," and "." as marks, amounts can never need quoting any more. The only field that plausibly could is the plan name. But `schedulesCsv` writes names from `planName(plan)`, which are fixed, so no test can reach the quoting path through it. I split the writer in two. `paymentsCsv` takes a span of `NamedPayments`, each a plan name plus a span of `Payment`, and writes them in the order given. `schedulesCsv` becomes a thin wrapper that walks `allPlans` and the listed schedules in the same order as before and hands their names and payments over. That keeps the existing callers and the plan ordering, and it makes quoting directly testable.

The edge cases I want pinned down in the notation test use one payment of 1000.50, 0.50, 1000.00 and balance -0.50, where the minus must survive zero units. The point mark gives the plain comma-separated row. The comma mark gives "1000,50" with ";" between fields and no quoting. The Arabic mark and the empty mark both fall back to the point form. The name case is `Say "hi", now` under the point notation. It must come out quoted with the inner quotes doubled, while the amounts stay unquoted. The test builds a single `Payment` on the stack and calls `paymentsCsv` directly. It compares everything after the first CRLF, so the header is checked elsewhere.

The starting-CSV test still checks the full default run against the independently computed text: the 79090 size and 1208 line ends must not move. Its setup changes with other work going on. It now calls `buildSchedules` with just the plans and the start month, and gets the plans from `plansOf(defaultLoan1, defaultLoan2)`. That helper is probably declared in `default_run.h`, so this test no longer includes the plan-terms header itself. I need to confirm `plansOf` is there before relying on it.

Other callers of `schedulesCsv` keep the same signature, but I should still check them. Any caller that pre-filtered the locale mark, or relied on a custom mark reaching the file, now behaves differently, and any user-facing description of the export format probably needs the same wording update.